Several test files each define their own table-row type under the same generic name, inside an anonymous namespace. That is fine while each file compiles on its own, but it probably breaks when test sources are compiled together in one translation unit, since the identical names clash. The formatting tests should build cleanly alongside the other tests, and their behaviour should not change.

The formatting tests declare a row type named `Case`, holding an `int64_t n` and a `const char* want`. Both the `fmtSize` and `fmtInt` tables build arrays of it and loop over them with `EXPECT_EQ`. The anonymous namespace only keeps the name local to one translation unit. If sources are ever merged into one unit, which is probably what a combined or unity-style test build does, this `Case` meets the other files' `Case` structs, which have different fields, and the build fails. Moving the tables into distinct namespaces would also work, but it changes more than the problem needs. The simplest fix is a name that says what the row is for.

I'll rename it `FormatCase` and update both table declarations and both range-for loops. The table contents stay the same, including the `kMax`/`kMin` edge rows, and so do the assertions. The same collision probably affects other tests: the gate and link tables need their own names too, and the duplicated file-reading helpers in the export tests should become one shared helper. The tests themselves are unchanged, so the check is that everything still compiles and passes when built together.